When a site's refresh lands on a login form, the schedule carries on as if nothing happened. The period timer keeps firing refreshes, and daily times keep running and counting toward the day's cap, even though every one of them will fail until the person logs in again. That fills the history with repeated failures and spends the day's allowance on runs that cannot work. While the site waits for a login, automatic refreshes should stop. A daily time that passes in the meantime should be recorded as missed because of the lost login. Once the login is back, a daily time missed within the hour before should run once as a catch-up.

Today the Scheduler's period timer emits due(Period) on every tick. A comment says a tick that comes while a refresh is still waiting for the page is dropped by the refresh itself. runAutomatic drops a run only when m_busy() reports a refresh under way. Otherwise it bumps m_runs for the cap and emits due. The Scheduler knows nothing about a lost login, so it keeps spending cap and history on doomed runs. missed() carries only a time, so the session records every miss the same way, whether the computer slept or the cap was reached.

I'll give the Scheduler a waiting state that the session sets. While it is on, the timer lambda emits nothing. runAutomatic returns before touching the cap. For any reason other than Period, it notes the wall time and emits missed with FailReason::LoggedOut, which is why missed gains a reason argument. The existing sleep and cap misses in wake() pass FailReason::None. The session's handler then stores that reason as failReason on the history entry. I could let each refresh fail on its own and keep the existing "dropped by the refresh" path, but then the cap still counts them and the history fills with one failure after another. Gating in the scheduler stops that at the source.

When the wait ends, I swap out the remembered miss time with std::exchange. If it falls within an hour of now, I schedule one catch-up after kCatchUpDelay. That callback rechecks m_asleep, m_waiting and m_automatic, because any of them may change during the delay. Going through runAutomatic keeps the m_busy() check and cap counting for the catch-up. Only the last miss is kept, so several missed times give a single catch-up. Setting the same state twice does nothing, so repeated calls cannot trigger extra catch-ups.

The test should hold the clock just before a daily time and turn waiting on. Then it checks that one missed signal arrives with LoggedOut at hour 10 and that no due comes. After that it ends the wait 30 or 61 minutes later. It expects exactly one CatchUp due in the first case and none in the second, with no further missed in either.